The compression page keeps its own list of level keys, separate from the table of compression levels, so the combo box order and the level settings can drift apart. The page class also still has a Spanish name. I want one list of levels that both use, reached through plain names.

Today the level table is reached through _COMPRESS_LEVELS(), a function that returns a function-local static vector. compress_level() loops over it, and for an unknown key it falls back to the second entry with gs_preset cleared. TabComprimir builds its own static QStringList in _LEVEL_KEYS() with the same three keys and indexes it by the combo position. I will turn the table into a namespace-scope const vector with an extern declaration in the header. The page will then read the key from that vector instead of keeping a copy. A dynamically initialized global carries a static-init-order risk, so I still need to check that no other static initializer reads it. Lookups at runtime are fine.

In _run I clamp the combo index to the table bounds, which needs <algorithm>. One edge changes: QStringList::value mapped an index of -1 to "recommended", and the clamp maps it to "extreme". The combo is probably always populated, but I should confirm that. Renaming the class to CompressPage means its header and every place that constructs it still need updating. Tests should check the key order extreme, recommended, low, and that an unknown key gives recommended with no Ghostscript preset.